Setting the statement's row array size or parameter set size to something other than 1 is currently passed straight through to the driver and accepted. The connector fetches one row at a time and binds no parameters. A larger row array size therefore makes every fetch move rows that nobody reads. A larger parameter set size can make a single INSERT run once per parameter set. Any value other than 1 should be refused before it reaches the driver, while 0 and 1 still work. A get should keep returning the driver's value.

Today the statement attribute table lists SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE as plain integer entries of width ULen. Whatever the host sets goes straight to SQLSetStmtAttr. That conflicts with how the connector works: it reads one row per fetch and never binds parameters. A row array of 1000 silently moves 1000 rows per fetch into buffers we never look at. A parameter set size above one may run a statement several times over unbound parameters. The fix belongs in the attribute handling itself, not left for the driver to decide.

I'd rather not add a special case inside statement_attribute keyed on these two numbers. The table already drives everything through Kind, Width and settable, so I'll give Attribute a one_only flag with a default of false and add a one_only() constructor for these two entries. They stay Integer/ULen and settable, so a get still reads the driver's value. A set of any value other than 0 or 1 answers status 15, the same status as refused attributes. That happens before the driver is called, so there is no SQLSTATE.

Zero needs a look. The existing zero rule should keep applying, and the tests expect a set of 0 to return status 0. So the one-only check probably has to come after zero handling, or at least exempt 0. Negative values and the 32-bit extremes should also be rejected, since the host integer is signed. The status comment above statement_attribute needs to mention the new 15 case.

The test should try 2, 1000, INT32_MAX, a large negative number and -1 on both attributes, expecting 15 with an empty sqlstate. It should also check that 0 and 1 succeed and that a get reads 1. Finally, it should fetch from a two-row temp table and confirm the rows come back one at a time, 5 then 6, and then stop.